Choosing a move from a rule set is slow. Every decision walks all of the role's rules (up to 150 of them) and scores each against the situation cut from the history. A long run repeats the same few situations many times, and the rules do not change while it lasts, so most of that work is repeated. I want move choice to be much cheaper. It must still return exactly the same letters and use the random generator in exactly the same way, so that seeded runs do not change.

Today `Eval` cuts the situation from the history and loops over `min(RuleCount, MaxRules)` rows. It calls `ScoreRule` on each and keeps the best. A rule that holds and scores above `best` wins outright. One that scores equal to `best`, with `best` starting at 0, wins only if `random.Next() > CoinTossHeads`. If no rule wins, a coin toss picks `MoveC` or `MoveN`. The draws happen only on ties, so which draws are made, and in what order, depends only on the rule scores in rule order. That means I can work out once, per situation, the list of rules that can matter and whether each is a tie. Replaying that list with the same draws gives the same result.

So I plan to index the rules per field and remember the steps per history string. The index hangs off `RuleSet` in a mutable shared pointer that is built lazily. `Field()` and `Weight()` with write access reset it. The rules reader probably has to reset it as well. Any code that writes to `RuleTable` or `RuleWeights` directly still needs a look, because it would leave a stale index behind.

Rules scoring below `best` draw nothing and can be dropped. The no-rule fallback still makes one draw. The action letter now comes from `First()`, which gives '\0' for an empty action, the same as before. I'll keep the old loop as `EvalByScanning` to compare against. A test should run both with identically seeded generators over many histories, including ones longer than the 31 bytes the cache keys on. It should check that the letters match and that both generators end in the same state. It should also check that editing a rule through `Field()` changes the answer.